Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and one test has its includes out of alphabetical order. I want these files brought into line with the formatter so that a formatting check comes back clean and later diffs stay free of unrelated whitespace noise. Behaviour and test expectations must not change at all.

In this file, `DrawBall` puts each `if`/`else if` branch on the same line as its assignment. The map description string in `MapDescription` and the ternary assignment in `BuildDemo` run past what is probably a 100-column limit. The test files have the same kind of overlong lines: long `EXPECT_EQ` calls, map description literals, and a chained `project().Bitmap(...)` expression. One test also includes `QMouseEvent` before `QMimeData`. The fix is to let the formatter rewrap everything, rather than hand-editing a few spots or raising the column limit, so the result matches what the tool will produce on every later run.

The one part that needs care is splitting string literals. The pieces must concatenate to exactly the same bytes. That matters most for the fixed-width padded names like "Boo" and "Swim" and their trailing spaces, and for the space before "0" or "240" after `ScrInitLeft`. The map text is compared byte for byte, so a lost space would break round-tripping. Breaking a literal in the middle of the padding is fine, because adjacent literals join at compile time. Re-sorting the includes is harmless. No logic changes, so there is nothing new to test. The existing tests, especially the byte-for-byte description test, should pass unchanged, and the formatter check should report no differences.